The size explanation for a node_modules folder assumes that any shared data comes from hard links. On Btrfs or XFS, pnpm can clone files from its store instead, and the message then wrongly calls them hard links. The wording should say the files share data with copies elsewhere when no shared inodes are involved. A test on a real Btrfs mount should show that clones are counted as shared, that a permanent deletion frees only the unshared part, and that the store file survives.

One test already builds its own Btrfs file system inline. It finds mkfs.btrfs, writes a 128 MiB sparse image, formats it, loop-mounts it, and skips if any step is unavailable. A scope guard detaches the mount afterwards. A second test, for clones, needs the same setup, and I don't want to copy about fifteen lines into it. I'll move the setup into the shared test support header as a small BtrfsMount class. Its constructor makes the image and mounts it on an empty folder. Its destructor calls umount2 with MNT_DETACH only when mounting succeeded. problem() returns why there is no mount: btrfs-progs missing, mkfs failing, or no loop device. Tests can then QSKIP with that text instead of failing. I'm making the class non-copyable so a copy can't unmount twice. It still has to run inside the private mount namespace the tests already set up. The existing subvolume test still needs the separate btrfs tool, so it keeps its own lookup of that tool and skips on either reason.

The new test clones a store file into node_modules with FICLONE and adds one unshared file. It then checks four things. sizeBytes should equal the allocation below the folder. sharedBytes should equal the clone's allocation. The explanation should use the new "share their data" wording, since sharedInodes is empty for clones. Finally, deletion should free exactly reclaimableBytes and leave the store file in place.